Sending a result set's tensors as a Max dictionary is slow for large model outputs. Each bang serialises every output on the Max thread, going through an in-memory JSON tree with one node per element, so the patch stalls while that runs. I want the text for each result written once, away from the Max thread, as soon as inference produces it. The bang should then only hand that text to the host. The text must stay exactly what it is today. Oversized, duplicate and empty tensors must keep behaving as now, and a set with nothing left to send must produce no dictionary.

Today the document functions build nlohmann::json values: tensorDocument for one frame, tensorData for its elements, and tensorSetText, which dumps the set compactly with keys in ascending byte order. toTensorDictionary calls tensorSetText inside the bang, through OutputDictionary::replace. That function also drops repeated names, drops tensors over maxDictionaryElements, and collects refusal messages. So the whole document is built as a JSON tree, one value per element, and then dumped to text on the Max thread, for every bang. That is the cost to move.

My plan is to write the text directly into a std::string, appending each document field by field, with no tree in between. The Inference stage of the pipeline can then call tensorSetText once per result on its worker and pass a shared string to the output store. The bang only parses that text into a dictionary. For the worker and the refusal messages to agree, the choice of tensors has to live here. That means tensorElements, maxDictionaryElements and a distinctTensors helper (first tensor of each name, in output order). tensorSetText applies the size limit itself and returns nullopt when nothing remains. OutputDictionary then only reports refusals and makes a dictionary from the document. toTensorDictionary takes text instead of tensors.

The main risk is drifting from what the library writes. Keys must be in ascending byte order. Integers must print as integers, and floating elements as doubles in the library's formatting; float16 is widened exactly to single precision first. NaN must come out as null. The library writes infinities as null as well, so the direct writer must match it for every non-finite value. A tensor with no elements must still report its shape and type, with "data":[]. Tests should compare the new text with the library's dump across all eight depths and for multi-channel shapes. They should also cover the empty tensor, a repeated name, and a set where every tensor is too large (nullopt). An inference test should confirm that the document delivered with a set equals tensorSetText of its named tensors.